The simulator's TCP test builds its port from the process id, so it sometimes picks a port that another program is already using, and then it fails for reasons that have nothing to do with the simulator. The test should listen on a port that is actually free, so it passes reliably on shared machines and on CI.

The test ServesEveryTcpClientAndRefusesAPortInUse computes its port as 20000 plus getpid() modulo 20000. That spreads concurrent runs apart, but nothing checks that the port is free. When something else already holds it, the simulator cannot serve on it, and the "serving" message never names the expected tcp://127.0.0.1 address. The test then fails for an environmental reason. Because the port depends on the pid, the failure also comes and goes between runs.

I'll ask the kernel for a free port instead. I open a throwaway loopback socket, bind it to port 0, read the assigned port back with getsockname, and let the FileDescriptor close it. The simulator takes a port number on its command line, so this is easier than handing over a bound socket. A small window remains in which another process could grab the port before the simulator binds it, but that is much less likely than with a guessed number. If the socket, bind or getsockname call fails, the helper returns -1, and an ASSERT_GT(port, 0) stops the test with a clear failure instead of passing a bogus port through. The rest of the test, including its checks of the in-use refusal, stays as it is.